The bank file tests repeat checks that the fuzzer and the atomic writer's own tests already own. These are every truncation of a file, streams with an unknown version or no programs, a save cut short by a file-size limit, and saves in a read-only folder. They change process limits, signal handling and folder permissions, and one skips itself under root. Trim the suite to what only the plugin decides. A failed save must raise an error, leave the target alone and keep both the current and the remembered bank pointing at the last good file.

Today the bank file suite covers several behaviours at the wrong level. EveryTruncationOfAFileLoadsOrIsRefusedWithoutHarm cuts a saved file in steps of 7 bytes and checks load or refusal. AStreamOfUnknownVersionOrWithoutProgramsLeavesTheBank feeds two bad headers through an istringstream. AFailedSaveKeepsTheOldFileAndRaisesAnError lowers RLIMIT_FSIZE to 400, ignores SIGXFSZ, and then restores both. The read-only-folder test changes folder and file permissions and skips when geteuid is 0. All of these are really about the bank reader's tolerance of arbitrary bytes or about how the atomic writer handles a failed write. Neither is the plugin's own decision.

Truncations and any other bytes, whether given as a file or as a stream, belong to the bank file fuzzer. The 7-byte sweep and two fixed headers are a thin sample of what it explores. Before relying on that, I need to confirm that the fuzzer's corpus replays as part of the normal test run. Otherwise the coverage would only exist when someone fuzzes. Keeping the old file intact on a failed write, and leaving no temporary files behind, is the atomic writer's test. I should check that its test really covers a write refused halfway. The rlimit trick is the one piece that is hard to reproduce any other way.

What stays here is the plugin-level contract on failure. SavingOverAFolderFailsAndLeavesItAlone already makes a save fail without touching limits or permissions: a directory with something inside sits where the file should go. However, about the bank path it only asserts that GetBankFilePath is not the failed path, which is weak. I turn it into AFailedSaveRaisesTheErrorAndKeepsTheRememberedBank. It first saves to good.qvt so there is a real previous bank, then fails on bank.qvt. It asserts qvt::EFileError, that the folder and its inside entry still exist, and that GetBankFilePath equals good.qvt. It also asserts that the remembered bank path in the settings still equals good.qvt. That last check is the new part. A failed save must not write the bad path into the settings either. I need to check whether the fixture already has a way to read the remembered path, such as RememberedBankPath, or whether I must provide one.

I prefer this to keeping the rlimit test because a directory in the way fails the same on any machine and for any user. Resource limits and signal dispositions are process-wide and could leak into other tests if an assertion aborts between the set and the restore. Permission tests also mean nothing as root.

With those tests gone, the includes for sys/resource.h, csignal and sstream serve nothing and go. The header comment should say where truncations and other bytes are tested now. The new test gets a short comment naming the atomic writer's test as the home of the old-file guarantee. Helpers such as Header may become unused. I should check them so the build stays free of warnings.

The other suites get the same treatment. In the settings tests, the removed-bank-file case folds into the construction test. In the registry tests, the folder-as-store case joins the non-regular-store test, and the temporary-file check joins the threaded writers test. In the wavetable tests, the failure cases collapse into one table. So this fits a broader trim toward one owner per behaviour.